Three things in the system layer need fixing. After the output is put in place, signals are only dropped by our own handler, so a signal can still interrupt a system call while the run finishes; they should be ignored outright. Test-only failure injection exists only in a special build, so tests exercise a different program from the one shipped, and flushing data cannot be made to fail. Callers also need to tell "no file may be created here" apart from exhausted resources, and to check that a name still refers to a given file.</desc>

Today `ignoreSignals` only sets a flag in the pending-undo record. `undoAndEnd` still runs on every interrupt, termination or hang-up and then returns early. The handler is still installed, so a blocking call in the closing steps can be interrupted even though nothing is undone. I want the system itself to ignore SIGINT, SIGTERM and SIGHUP from that point on. The handler then checks the current disposition through `sigaction` instead of a flag, which also covers a signal that arrived while signals were held. The header comment for `ignoreSignals` should say the signals are ignored by the system and that no call waits to be interrupted.

The `Primitives` table is currently a `constexpr` constant unless `BRENZOLT_FAULT_SEAM` is defined, so the fault tests run a separately built program. I'll make it an `extern` variable in every build. Each entry stays the real primitive unless a test swaps it. I'll also add `flushData`, because a failed data flush is a path tests should be able to force. Callers of `flushData` probably need to go through the table, and one definition of `primitives` has to exist in every build; both still need a look.

`createThroughLinks` goes away. Outputs are now made through a temporary file that is created exclusively and then renamed or copied, so opening the target through links is no longer used. The replacement is `mayNotCreate`, which separates permission or read-only errors (EACCES, EPERM, EROFS, and on Windows access denied or write protect) from a lack of descriptors, space or inodes. Probably only the first kind should send the grid to the system's temporary directory. `isNamed` becomes public, so the POSIX helper is renamed `isNamedAt` and Windows gets an implementation. Tests should pin that a signal after the output is in place leaves the output alone, that each primitive in the table can be made to fail, and that the fallback happens only on permission-type errors.